The registry store has two problems. Deleting a key that sits on a very deep chain of subkeys fails, because SQLite's cascading delete runs out of trigger recursion. A key or value name that contains a NUL byte is quietly matched against a different name, since SQLite compares text only up to the zero. Keys should be limited to 512 levels, as in Windows, and deleting must still work on deep chains that already exist. Names containing a NUL byte should be refused when writing and never found when reading.

At the moment DeleteKey removes one row and leaves the rest of the subtree to ON DELETE CASCADE. A long enough chain makes SQLite stop with "too many levels of trigger recursion", which starts somewhere around 1000 levels. Two things follow. OpenKey with create should raise past a depth of 512, with the limit exposed in the header as kMaxKeyDepth. DeleteKey also has to cope with chains that were created before the limit existed. My plan is to collect the subtree with a recursive CTE, which SQLite works through as a queue rather than on the stack, ordered deepest first. Then for each key I delete its values and then the key itself, so no cascade ever goes further than a single row. That needs new prepared statements for the subtree walk and for deleting all values of a key.

For NUL bytes, a name like "Host\0one" would be stored or looked up as "Host". Writing must raise an error that shows the zero as \0. Looking the name up, through FindPath or Fetch, must give nothing, and OpenKey without create returns false. The header comments need to describe both rules. The tests should check that 512 levels succeed and 513 raise with the exact message, that a 1500-level chain inserted directly is deleted while unrelated values stay, and that writes with NUL names are refused without touching "Host".